Every screen view model (the learning-profile sheet, login, the onboarding flow, profile birth) carries its own copy of the same plumbing. Each has a session property with a change signal, an optional error message with dismissAlert, and a QPointer to itself for checking, after an await, whether the screen still exists. The copies drift in small ways, for example const-reference versus by-value setters. Every async handler also turns the exception into text inside its catch block. I want this shared behaviour defined once so that all screens act the same way and new screens don't have to copy it again.

Right now LearningProfileSheetViewModel derives straight from QObject. It implements setSession, dismissAlert and setErrorMessage itself; setSession and setErrorMessage each emit their own change signal, and dismissAlert calls setErrorMessage. runSave takes a QPointer to itself and one to the AppSession. It sends the learning profile with a PUT and, inside the catch, converts the exception to an optional QString with errorText. After the await it checks the self pointer twice: once when it resumes, and again after emitting done, because the presenter may delete the sheet in response to done. The other screen view models have near-identical copies of the same setters and the same guard.

I'll make these view models derive from a common ScreenViewModel base and delete the per-class setters. That base probably needs to provide session(), setMessage, the dismiss action, and appearance(), which returns an Appearance with alive(). I keep the local QPointer<AppSession> because the session can outlive the screen. An Appearance token describes the intent better than a raw self pointer and keeps the liveness check in one place. The catch block now stores a std::exception_ptr, and errorText runs only on the failure path, after the alive check, so a task whose screen has already gone never formats a message. The old comment said a cancelled request yields no text, so errorText on an exception_ptr probably still has to return nothing for that case. That needs a check.

The header, the QML bindings for session, errorMessage and dismissAlert, and the other view models all have to move to the base. Tests should confirm three things: a failed save sets the message and clears busy; a cancelled save shows no message; and destroying the sheet inside done leaves runSave without touching freed state.